Generator operator numbers and sample-type values are written out by hand in several places. The test kit has its own gen constants and a SampleType enum. The resampling code has a private Operator enum and its own ROM, left and right sample constants. Each copy picks its own names, such as kReleaseVolEnv, kInitialAttenuation, kOverridingRootKey and kLeft, and these can drift from each other and from the format library. I want the tests and the CLI to name generators and sample types the way the library does, so there is one source for each number and no local copies.

Today the test kit header declares a gen namespace of hand-written uint16 constants: kPan 17, kReleaseVolEnv 38, kInstrument 41, up to kOverridingRootKey 58. Next to it sits a SampleType enum with kMono, kRight, kLeft and kLinked. The builder file uses these everywhere. linkStereo sets kLeft and kRight on the pair. Example() builds its zones from kReleaseVolEnv, kInitialAttenuation and kOverridingRootKey. The resampling code keeps its own Operator enum and kRomSample, kLeftSample and kRightSample. Some of its entries already lean on sf2::kGenInstrument and sf2::kGenSampleId, which shows the library defines at least part of this already.

The fix is to let the library's generator catalogue own all of it. The kit includes sf2/generators.h and turns gen into a using enum Gen over the catalogue, so gen::kSampleId still reads the same in tests. The kit's SampleType enum is deleted and the library's kSampleMono, kSampleLeft, kSampleRight and kSampleRom are used instead. I keep the gen namespace rather than telling every test to write sf2:: directly, because the existing using namespace gen in the builder and tests keeps working with only the renamed identifiers touched. In this file that means kSampleLeft and kSampleRight in linkStereo, and kVolEnvRelease, kAttenuation and kRootKey in Example(). Some Drums and Lead call sites get reflowed once the names are shorter.

The catch is the type. Zone::gen, mod and range take std::uint16_t. If Gen is a scoped enum, its enumerators will not convert implicitly, and calls like gen(kAttenuation, 30) would stop compiling. The header must make Gen an unscoped enum with a uint16_t base, or those methods need overloads. I should check this before relying on it. The bare numbers that stay, such as gen(57, 1) and mod(0x00db, 16, 200), still pass as plain integers.

Other users of the old names need updating too. The compose and SFZ import tests compare against kit::kLeft and kit::kRight, and the SFZ tests use sf2::kGenSampleId. The resample code drops its local enum and constants. Tests should pin that the renamed values keep their old numbers. The Example and ThreePresets banks should build byte for byte as before, and stereo links should still report left and right types.